The only headless test that covers GPS autostart is the Event test in which the receiver goes silent just before the Event starts. A plain recording started with --record gets no check that the station finds the receiver at start-up and writes its position into the recording's log. If that path broke, only the timing-sensitive Event scenario would show it, and a failure there would be hard to interpret.

I want a simple test for it: the station is started headless with a simulated camera and a short recording, a receiver answers on the second port in its list, and the test checks the connection messages and the position in the log. The Event test should stay focused on what it alone covers, which is that the Event starts on time when the receiver goes quiet.

Today `AnAutostartedGpsFoundThenSilentJustBeforeTheStartLeavesTheEventOnTime` sets everything up inline. It plays one burst from the `PtyReceiver`, a GPGSA and a GNGGA sentence at 250ms. It points `gps_ports_` at a nonexistent device followed by the pty path, and turns on `autostart_gps` through `SaveOptions`. After the Event it checks the output for the baud line and "USB GPS connected", then looks for the latitude, longitude, altitude, satellite count and decimal-degree lines in the single .log file. So one test covers two separate things: that autostart finds the receiver, and that an Event keeps its timing when the receiver goes silent. The first of those is exercised only through a scenario driven by the thread that goes silent at 5500ms.

I want autostart checked on its own, using the smallest run that makes a recording: `--headless --simulated-camera --record 2`. The new test and the Event test need the same receiver script, port list and option, and they read the same log. I'll move that shared code into two fixture helpers on `HeadlessStationTest`. `AutostartGps` plays the receiver and saves the options. `ExpectGpsPositionLogged` does the log assertions. Both helpers go on the base fixture, not on the Event fixture, because `HeadlessEventTest` probably derives from it and the new test does not need Event scheduling. The new test uses a `GpsHeadlessTest` alias so it reads as its own group. One catch: `ExpectGpsPositionLogged` uses `ASSERT_EQ`, and a fatal assertion inside a helper only returns from the helper. That is acceptable here because the helper's call is the last statement in both tests.

I could have copied the setup into the new test instead. That would leave two copies of the NMEA sentences and the expected strings, and they would drift apart the first time the log format changes. The expected coordinates come straight from the GNGGA sentence, so keeping the sentence and the assertions side by side in the fixture keeps them consistent.

For the new test I read the station's stdout with `readAllStandardOutput`. The Event test uses the fixture's `output_`, which `RecordEventsOnTime` probably fills, but here I run the process myself with `Run` and `Status`. I check that the station exits with status 0, that "<path> at 38400 baud" appears before "USB GPS connected", and that the log holds the position. I put the pty path in the baud message on purpose, so it matches only the line for the real pty and not the nonexistent first port. That pins down that the station skipped the first port and took the second.

Edge case: the receiver plays its burst only once, 250ms in. That is probably early enough for a 2-second recording to pick up the fix. I should still confirm that the station reads the position before the log is written, and not only at the end.

For the Event test, I'll trim the comment and rename the test around what only it checks, that the Event starts on time when the receiver goes silent. It no longer asserts the connection output, because the new test covers that. It keeps the position check through the helper, since its log should still hold the position read during the countdown. The silence thread and `RecordEventsOnTime({11}, false)` stay the same.